The plan editor checks fade-out length, chime file and speech repeat limits with its own hand-written rules, and these can drift from the checks applied elsewhere. The editor should validate a plan the same way the rest of the application does, and still show the same prompt messages.

Today btnOKClick computes the play window from beginTime and endTime and rejects a fade-out longer than that window. It also rejects a chime that does not end in .mp3 or is not an existing file. Each of these is coded inline, and the speech repeat upper bound is the literal 99 in several places. PlanWriter is moving to a shared PlanRule::Check that takes a PlanRow, so the editor should feed its collected PlanValues into the same rule. To do that I need a small conversion, RowOf, in this helper file, which copies each PlanValues field into a PlanRow.

PlanRow stores everything as text. SpeechRepeat therefore has to be formatted as a number, and it should be left empty when speechText is empty. ReadCommonValues treats an empty SpeechRepeat cell as a non-spoken plan, so the row has to follow that same convention. The rule cannot check whether a file exists, so the chime existence check stays in the editor as an extra Broken entry. A test should cover the speech text and repeat mapping, and that every other field is copied unchanged.